When a batch of poller events carries many requests, the loop asks whether watched files have changed once per request it serves. That repeats the same check over and over in a busy batch. The check should run once per batch of events, after every read in that batch, not once per request.

Today run_loop hands each connection event to advance. For every connection, advance clears read_all and nothing_unread, then calls read_arrived_head and serves what it finds. Any look at watched files therefore happens per request. I want two passes over each batch. The first reads the heads of connections that are simply waiting for one. Then small_files_catch_up runs once. The second pass answers. The struct needs a field, read_ahead, to carry what the first pass found into advance. READ_AHEAD_DONE means a read happened. READ_AHEAD_HEAD means a whole head is held, so advance can treat it as head > 0 without reading again. When the field is set, advance must keep read_all and nothing_unread as the first pass left them. It must also use the stored result only once, on its first loop turn.

The early read has to skip any connection whose state makes reading premature: one held by a worker, waiting on the queue, using ssl, answering, closing after its answer, with output pending, parked, or with body bytes left to discard. An end or an error is not recorded. It shows up again when advance reads once more. A test should pipeline several requests across connections in one batch and check that each is answered once and in order. It should also check that a file changed between batches is picked up.